Under the clang-built fuzzing setup, leak checking reports fontconfig's one-time leaks from FcInit as if they were ours. The suppression meant for sanitizer builds only takes effect with g++. It should also apply when clang builds with AddressSanitizer, so fuzzing runs stop failing on a leak we do not own.

Right now the block that keeps fontconfig's FcInit leaks out of leak reports is guarded only by __SANITIZE_ADDRESS__. g++ defines that macro under AddressSanitizer, but clang before version 16 signals ASan only through __has_feature(address_sanitizer). The fuzzing build uses clang, so there the block compiles out and the configuration-parsing leaks show up in reports. I will probe __has_feature inside its own defined() check, set a local macro VX_ADDRESS_SANITIZER when it reports address_sanitizer, and widen the guard so either signal enables the block.

The nesting matters. A compiler without __has_feature cannot evaluate __has_feature(...) in the same #if that tests whether it is defined, so the check has to come first on its own line. Newer clang defines both signals, and the OR makes that harmless. I still need to confirm that the code inside the block builds under clang. A useful test is a clang ASan build that calls FcInit and exits, which should produce no leak report attributed to fontconfig.